The screen size (640 × 480) and the "keyed copy" blit flags are written out by hand again and again across the scenes. Some scenes keep their own private copies, so a change to one can miss the others. Each should be defined once and shared by every scene, so the values cannot drift apart.

Right now each scene has its own copy of these values. The opening scene defines kKeyed. ShowMessage builds a local keyed constant. The pause scene has kScreen. Present builds a whole-screen RECT every frame. The stage scene holds SCREEN_W and SCREEN_H in its anonymous namespace, where no other file can use them. I will put SCREEN_RECT and KEYED_COPY in this shared header next to the scene declarations. That needs SCREEN_W and SCREEN_H to be visible from the headers it already includes, so their new home still needs checking. I will then make the scenes use the shared names and drop their private copies.

Only sizes that mean "the screen" change. Surfaces such as 640 × 1000, 640 × 2000 or 552 × 1000 are picture sizes, not the screen, so they keep their literals. For the same reason, the CreateOffscreen comment should stop saying "640 x 480-style", because callers pass any size.

The behaviour should not change: Present still copies the full screen without a key, and the opening and message scenes still do keyed blits. A visual check should confirm that every frame renders the same as before.